The class that holds one instrument's settings and readings still has an unclear legacy name, clsInstrument, that does not match the naming used in the rest of the codebase. That name appears in the link, the decoder, the configuration defaults, the session, the windows, the command-line tools, the tests, the benchmarks and the fuzzer. We want one consistent, descriptive name for this class across the whole project. Its behaviour must not change.

Today these crash-safe file tests build their models as clsInstrument. That covers the CSV append case, the cut-short-row case, the header-creation case, and the command-file case, where the test copies one model and edits the copy. The type appears all over the project. AppConfig::ConfigDefaults uses it, and so do uclVqif::AdoptLoadedModel, SessionLine::bindModel and adoptLoadedModel, PendingEditsText, SettingsFileCommands and the CalibrationHost forward declaration. The benchmarks, the fuzzer and a handful of tests and harnesses use it too. The name is an odd leftover prefix and says nothing about what the class is. The class is our in-memory model of the instrument, so InstrumentModel fits.

I'll do a plain rename with no compatibility alias. An alias would leave two spellings alive, and the goal is to have only one. Every reference has to move together: the class definition, forward declarations, signatures, struct members, test fixtures, and the fully qualified vq:: uses in the benchmarks and the fuzzer. Otherwise the build breaks. In this file the only edits are the local declarations. Copying in the command-file test and value-initialising elsewhere (model = InstrumentModel{}) work unchanged. No new tests are needed. The existing suite passing and every binary building is the check that nothing was missed. Afterwards I'll still grep the whole tree for any leftover clsInstrument, including comments and docs.